Exporting and printing from the macOS shell are built straight into it. The shell pulls in the export table and file writers and the system print support, so every launch carries them even though most sessions never export or print. We want that output work (building the table, writing CSV, Excel and PDF, printing) to live in a separate output module that opens only at the first export or print. If the module cannot be opened, the user should see an "Ekspor gagal" or "Cetak gagal" alert with the reason instead of a broken dialog.

Right now this header includes the export table and export writer headers directly. `exportTableFor` takes only the shell state. `settleExportPath` relies on the free functions `exportFormatForPath` and `exportExtension`. The header also declares `choosePrinter`, which returns a `std::shared_ptr<QPrinter>`, and forward-declares `QPrinter`. Because of that, anything including this header is tied to the writers and to print support. The implementation includes `QPrintDialog` and `QPrinter`, and the recap code calls `writeRecap(buildRecap(...))` itself. To get the output code out of the shell, that link has to be cut at this header.

My plan is to include the platform output module header in place of the two export headers. The functions that really need the writers, `exportTableFor` and `settleExportPath`, will take an `OutputModule&` explicitly. I could have them reach for a global accessor, but the caller is the one that opens the module and shows the failure alert. By the time it calls these functions it already holds a live module, and passing that in makes the dependency visible. `choosePrinter` and the `QPrinter` forward declaration leave this header, since printing moves into the module. Its remaining callers still need checking. The save dialog itself does not need the module. Its filters and suffixes are fixed text, so I keep a small local table of format, suffix and filter and drop `nameFilter` and the `exportExtension(...).mid(1)` calls.

One edge case is consistency. The suffix the dialog adds comes from the local table, while `settleExportPath` appends `output.exportExtension(fallback)`. Both have to produce the same extension, one without the dot and one with it. The other edge case is failure. In the recap flow, `openOutput` shows the alert and returns null, and every caller has to stop there. After the `co_await` it must also re-check the `QPointer` to itself. I still need to confirm that `ExportTable` and `ExportFormat` are reachable through the output module header, and that `ShellExport`'s own export and print paths open the module the same way the recap does.

Tests should cover several things. `settleExportPath` should keep a known extension, append the fallback's extension to a bare name, and remember the folder. `exportTableFor` should return nothing on the dashboard and profile pages. A module that fails to open should give the right alert title and write no file. Choosing a filter should set the matching suffix.